Time values in the server code are passed around as bare int64 seconds. A day number and a seconds count look the same, and such values are easy to mix up. The --since parser should return a proper time point instead of a raw count, so that it agrees with the time helpers it feeds.

Right now since() reads the --since option. It builds a local-midnight std::tm from "YYYY-MM-DD" and checks that mktime did not fail or normalise the date into a different day. It then casts the time_t to std::int64_t. Everything downstream (isoUtc, localTimeText, localDay, failingBanner, usePage) is moving to std::chrono::sys_seconds and local_days. A bare integer here would force callers to rewrap it. Keeping it bare would also leave one more place where seconds and day indices can be confused. So I return std::optional<std::chrono::sys_seconds> built from std::chrono::seconds(t).

The validation and the UsageError message stay as they are. Only the return type and the final conversion change. The header declaration must change to match and needs <chrono>. Its comment should stop promising "seconds since 1970" and say it returns nullopt when the option is absent. Callers of since() probably compare it against stored timestamps and still need a look. A test should pin that a valid date yields the local midnight as a time point, that an absent option gives nullopt, and that an impossible date like Feb 30 still throws.